The VST 2 wrapper never tells the host that the plugin has an editor. Even when the VST 3 controller can show a view, hosts offer no plugin window. The wrapper should advertise an editor whenever the controller provides one, so users can open the plugin's GUI from a VST 2 host.

Right now the test RecordDescribesThePlugin pins effFlagsHasEditor to zero, and its comment says there is no editor window on Linux. Vst2Wrapper::init already installs a Vst2EditorWrapper through setEditor, but the editor flag is never raised. The header comment also still says there is no window back end. Now that Vst2EditorWrapper places the controller's view in the host's X window, the flag is what is holding things back.

I don't want to set the flag unconditionally. A controller that has no view would then lead the host to open an empty window. So I'll call hasEditor with the result of a static Vst2EditorWrapper::controllerHasEditor(mController), right after setEditor. The flag will then follow what the controller actually offers. The wrapper's file comment needs the same update. In the test, the passthrough plugin's controller probably offers a view, so the flags should now contain effFlagsHasEditor. The test should assert exactly that and leave the other flags and fields alone.